The toolkit's unit tests pull in the ZEL dictionary header and, for every accepted request, parse it through the dictionary to list its objects and their tags. They also compare checkRequest's reasons word for word. This ties the toolkit tests to how the dictionary groups objects and to the exact wording of each refusal. Any change there breaks tests that are really about tamoctl's words. I want these tests to depend only on the toolkit. They should check whether checkRequest accepts or refuses a request, and by which leading reason, and the suite should be shorter and easier to read.

Today the test file has a `verdict` helper. It first joins `toolkit::checkRequest`'s reasons. It then calls `QuorrelMessage::parseQMsg(ZEL::DictDef, &msg)` and, when there are none, prints each object as "objid[tag,tag]". The table in `RequestWords` therefore expects strings like "33[72,74,73,76,77] 32[68]" or a full multi-clause refusal. That is the only reason the file includes "zeldict.h". What we actually care about here is how words become tags and whether the toolkit's check accepts them, and the `shape` column already pins the tag order.

I'll replace `verdict` with a `reasons` helper that only joins checkRequest's output. The table column becomes `refusal`, the start of the expected reasons. The match has two parts. The reasons must be empty exactly when `refusal` is empty, and otherwise they must begin with it, using `rfind(c.refusal, 0) == 0`. The emptiness test matters because an empty prefix matches anything. Without it, an accepted case would pass even if the check started refusing. For the mixed case I keep only "tag 17 (null) is not an object". The later clauses are wording, not behaviour worth pinning here.

The object-grouping cases lose their point once the dictionary is gone, so I fold them into one row. That row has a member after another object, a repeated member, a common tag `@client` between members, and the bare object word. Its shape is pinned, and it is expected to pass the check. I also drop "get interface" and the lone "@74" case, since the shape column no longer adds anything for them.

`build` should take one line and split it itself. The callers that built vectors by hand, such as the `kLong` segment cases and the float round trip, become plain string concatenation. The error can go straight to `buildRequest` when the caller asks for it, instead of being copied out of a local. The "bad words" loop then calls `build(words, &error)` directly.

Several other tests can lose repetition without losing coverage. The three segment-marking checks in `Show` become one string, searched for each mark. The hex and float checks in `Text` merge into combined comparisons. I drop the 1400.5 case, since the round-trip loop covers float formatting well. `Assembler` folds `whole` into its shape string with a trailing "+" for incomplete messages. `three_segment_reply` builds `SimOptions` by aggregate initialisation as {3, false, 0, -1, false}. That depends on the field order of `SimOptions`, so I need to check its declaration to make sure `segments` is first and the rest keep their defaults. The latency and endpoint tests merge into one `Net` test, and the endpoint cases become a table of text and expected formatted address, with "" meaning refused.

The wire tests in the other file get the same treatment: the factory-edge and layout tests merge, and reassembly moves inline. What the tests here must still pin down is the tag shape and values for each word form, the leading refusal for dictionary misses, and the one-datagram limit reason for the 1500-byte location. They must also keep the segment-incomplete markers, the assembler result sequences and refusal counts, and the endpoint parsing bounds, including port 65536 and an empty string.